When the Fanuc 0-MS knob floats inside the MDI area, the station must still count as the active one, so its menu keeps appearing in the menu bar. If the floating knob drops the station's menu, the user loses its commands while the panel is open.

In the test TheFanucZeroMsKnobFloatsInsideTheMdiArea, the knob sits just past the right edge of the frame (x equals frame right + 1), and its bottom lines up with the frame's bottom. The tooltip reads "Show Edit Panel". The test then drags the knob and expects the override label to read "OS100%". Nothing checks that the station stays active while the knob floats. So if placing the knob as a floating widget in the MDI area takes activation away from the station's subwindow, its menu would vanish from the bar and no test would notice.

I want the test to pin this down right after the knob is placed and before the drag: SideMarks(*this) must not be empty, and the failure message says the station stays active with its menu in the bar. If the current code loses activation here, the code that places the knob probably needs to stop stealing focus or activation. That code still needs a look.